Audio CD compilations accept only the old list of source types: WAV, MP3, MP2/MP1, OGG, tracker modules, and WMA when the media module is present. Files people actually keep today, such as FLAC, Opus, M4A/AAC, WavPack, APE and AIFF, are refused or never offered when they are dropped on an audio disc. The converter's decoder can already read these. The audio disc should accept them too, report their lengths, and burn them as proper CD audio. A lossless source such as FLAC should land on the disc sample for sample.

The list of file types the disc decoder offers comes from builtinMasks. That function returns the fixed kBaseMasks string and appends "*.wma;" only when audio::mediaBackend() is present. The multi decoder's info line is also a fixed "May Read" list. Meanwhile the format table (FormatRows) already tells the converter which extensions it can decode, through a positive decodeOrder. The disc side never consults that table. So a FLAC or Opus file that the converter handles well is not in the masks a Compilation checks against, and the file is refused.

I don't want to add a second hand-written extension list. I'll build the masks from the table instead. I start from kBaseMasks, so the list the disc has always shown keeps its order. Then I add every row with decodeOrder greater than zero, sorted by decodeOrder, skipping any mask already present. CD audio rows (.cda) are left out, because a CD track is no source for a CD. Windows Media rows are added only when the media backend exists, which keeps the old WMA rule. The multi decoder's info string should grow from the same masks so the two cannot drift apart. WMA stays off that line as before. All of this relies on FindFormat answering with the first row of an extension. A format-table test that each extension has exactly one row protects that. The converter's expected readTypes also grows by the new extensions.

There are edge cases. The sources come at sample rates other than 44.1 kHz (Opus and AAC at 48 kHz, WavPack at 32 kHz mono, AIFF at 22.05 kHz big-endian), so length and decoding have to go through the real decoder, not through assumptions about the header. File names may be non-ASCII; the FLAC is named in Cyrillic. Lossy codecs add priming and padding, so their lengths can only be checked within a tolerance.

In the burner tests I'll write a job that makes five tones with ffmpeg and checks that CdDecoderList::current().masks() contains each new mask. The check also covers .ape, which I can't easily encode. The job then adds the files to an audio Compilation through decoders.length, and expects the total to come near 7000 ms. Next it runs startAudio to a stdio: cue target and splits the bin with bchunk. Track one must start with the FLAC's 352800 bytes of CD PCM exactly. The other tracks must match their durations within 0.06 s at 176400 bytes per second. The test skips when ffmpeg or bchunk is missing.

The converter side changes alongside this: carried tags are read and written, and a distinct "damaged" report appears when a decoder knows the kind of file but cannot open it. That work has its own window tests for FLAC and Opus encoders. This test is only about the disc.